The file browser page mishandles two situations. While a preview's wait box is showing, Down or Up presses, row clicks and ticks are lost or act on the wrong row, so after a burst of quick input the list and preview stop where the user did not leave them. Everything done during the wait should take effect once the box closes, with the latest chosen row being the one previewed. Also, choosing a file type while a scan is still running shows an empty list with no explanation. It should say "Files are listed when the scan ends." and stop saying so once the files appear.

Today `onListClicked` returns early whenever `previewThread().running()`. `onArrowKey` likewise returns true, doing nothing, while the scan or preview thread runs or `handlingArrow_` is set. A preview of a larger file puts up the wait box, and every key or click that arrives while it is up hits one of those early returns. The presses are swallowed, so five quick Down presses move the mark one row, not five. A second click lands nowhere. The user sees a mark and preview that do not match what they asked for.

Queuing every event and replaying it afterwards would replay previews one after another, each with its own wait. Simply keeping the guards and telling the user to wait is what is wrong now. Only the last requested row matters, so I plan to remember it while the box is up. For arrows, the mark moves at once so the keyboard feels responsive, and the preview follows the remembered row when the box closes. The caller then selects `currentRow_` rather than the row it started with, because the remembered row may have replaced it. Row ticks and type ticks are state changes, not previews, so they should simply be applied rather than deferred.

Most of the work here is the test, because timing is the whole point. I use `whenShown<ui::CWaitDlg>` to act from inside the box's lifetime, which needs the CWaitDlg header. To make each preview distinguishable, I append eight more JPEG records with distinct names and start sectors one apart. The shifted bytes do not decode as pictures, so I compare the bytes copied to `previewPath()` against the image slice of the expected row, not anything drawn on screen. A scope guard restores the found-files list and reselects the root so later tests are unaffected. Type PNG starts unticked so that ticking it later is observable.

The test has three cases. First, one Down press opens the box and four more arrive during it; the current row must be 5 and the preview must be row 5's bytes. Second, a click on row 1 opens the box and a click on row 3 arrives during it; the latest request wins, so row 3 is current and previewed. Third, during the box opened by clicking row 2, the user ticks row 4's box and PNG's tree box. Row 4's checked flag must flip, PNG must be ticked with every PNG record checked, and PNG must be the current tree item with its files listed. The test unticks PNG at the end.

The empty list during a scan is a separate gap. `showTypeFiles` clears the model for a type under the root, and while the scan thread runs nothing fills it, which looks like "no files". A label laid over the list's viewport is the lightest fix, created only when first needed and resized to the viewport. It is shown only when the type sits under the root label and the scan is running, and cleared on every other visit.

I extend the existing stop-the-scan test for this. Once the root has children and the scan still runs, clicking the first type must give zero rows and a visible `listHint` with exactly the text "Files are listed when the scan ends.". After Stop and the return to browsing, the hint must be hidden, since the first type is expected to be listed by then. One edge to keep in mind is that the hint must not survive into a type visited after the scan.